Message boxes can only show a notice with an OK button, so the updater has no way to ask the operator a yes/no or OK/cancel question. It also cannot show a warning, and it never learns which button was pressed. Callers need real questions, shown with a warning icon where fitting and with the safer button as the default, and they need the operator's answer back.

This file re-exports the platform layer's message-box vocabulary into the Win32-style names the ported code uses. Today it pulls in only IDOK, MB_OK, MB_ICONERROR and MB_ICONINFORMATION, and it keeps its own local constant IDCANCEL = 2. The platform header now defines the question styles (MB_OKCANCEL, MB_YESNO), MB_ICONWARNING, MB_DEFBUTTON2, and the results IDCANCEL, IDYES and IDNO. The Qt and headless back ends already map these. If I kept the local IDCANCEL next to the namespace one, there would be two definitions that could drift apart, and any unqualified use might become ambiguous. So I drop it and bring in the platform's IDCANCEL with a using-declaration, the same way IDOK is brought in.

Beyond that, I add using-declarations for IDNO, IDYES, MB_DEFBUTTON2, MB_ICONWARNING, MB_OKCANCEL and MB_YESNO. That way callers in this code can write MessageBoxW(..., MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2) and compare the result against IDYES. Any place that relied on the local IDCANCEL probably still compiles unchanged, because the value is still 2. The callers that ask questions still need a look, and tests should check that a box closed another way, or a suppressed box, comes back as No or Cancel.